The SKPDKB warning-letter form and the STPD form each build their own "Nomor Surat" digits field. Each also builds the same letter header by hand: the picked year, the month's name and the typed letter number under "tahun", "bulan" and "nomorteguran". Each window also spells out its shape in a separate local helper before handing it to the base window. The copies can drift apart, and a fix to one is easily missed in the other. I want the shared letter-number field and month header defined once for all letter windows. The printed letters must stay exactly as they are today.

Today TFormCetakSTPDSKPDKB makes cxMaskEdit1 with namedEdit, limits it to digits with a length of 30, and adds it as the "Nomor Surat" row. In cetak it reads date1's year, turns the month into a name with MonthName, and passes those two plus the trimmed letter number to printLastSearch with "surat teguran pajak.fr3". TFormCetakSTPD does the same through its own headerFields and headerValues. The code is copied, and both files pull in rules/Dates.h only for MonthName. The windows also keep a shape() helper in an anonymous namespace that fills a LetterShape field by field, which is noise around a constructor call.

I'll move this into LetterWindow. cxMaskEdit1 becomes a protected base member next to cxTextEdit1, initialised to null. addLetterNumber builds the row. monthHeaderFields and monthHeaderValues return the header, and printLastSearchOfMonth feeds them to printLastSearch. TFormCetakSTPD's cetakTerpilih still calls print with ticked rows, so it needs the field and value accessors separately, not only the print wrapper. That is why all three go on the base class.

For the shape, designated initialisers passed straight to the base constructor read well and remove the helpers. The other letter windows get the same treatment, including those built on FiveYearLetterWindow. This depends on LetterShape staying an aggregate, and on the designators following the member declaration order name, title, documentKind, taxKind, tickAll, kindListName. I need to check that order in the header before relying on it.

One edge case: monthHeaderValues dereferences cxMaskEdit1, so only windows that called addLetterNumber may use it. The header comment should say so. Rules/Dates.h drops out of both window files, and MonthName now has to be reachable from LetterWindow's source. A test should confirm that the SKPDKB print still passes tahun, the month name and the trimmed letter number in that order. It should also confirm that an empty letter number is still accepted.